The Metal device reports zero allocated VRAM, so budgeting, diagnostics and memory pressure decisions have nothing real to work with. Every Metal buffer the device creates needs to be counted, including the buffers the buffer pool sub-allocates from, along with whether each is currently volatile or non-volatile. That way the reported figure reflects live, non-purgeable GPU memory.

The pool's bins create MTLBuffers with newBufferWithLength and mark them MTLPurgeableStateEmpty right away. They flip an allocation to NonVolatile when its first instance is handed out from an all-free state, and back to Empty when every instance is free again. A fully free allocation is either kept (while keep is 0 or keptEmpty is below keep) or unlinked and deleted. The bin's teardown loop also deletes whatever allocations remain. Nothing tells the device about any of this. The device now gains hooks OnMTLBufferAllocated, OnMTLBufferFreed, OnMTLBufferVolatile and OnMTLBufferNonVolatile, which take a pooled flag. The direct buffer backings and textures already report through them, so the pool must report too or its memory goes uncounted.

I call the hook right beside each purgeable-state change rather than trying to infer state later, so the tally matches Metal's view exactly. A new buffer is reported as allocated and then as volatile, mirroring the immediate Empty state. Freeing needs the wasVolatile argument to be correct. In the release path the buffer was just made volatile, so it is true. In the teardown loop an allocation is volatile only if freeCount equals instanceCount. Otherwise it still has live instances and remains non-volatile. A test should allocate and release through a bin and check that the non-volatile and volatile tallies go up and come back down to zero, including when the bin is destroyed while allocations are still in use.